Today, postponing a recurring reminder on one machine does not carry over properly to my other synced machines. The snooze should travel as a snooze. Other calendar programs know what a snooze means. The other machine should ring the reminder once, at the postponed time. The series itself must stay as it was, with the same start and the same repetition rule. Sync should also not keep sending the item back and forth afterwards. This matters because a ten-minute delay of a daily stand-up should not move the whole series. It also should not make the alarm ring twice, or never, on another device.

Today a postponement in the alarm window simply rewrites the reminder's m_dtTime to the new moment. The sync layer then sends the reminder as it is. A daily series snoozed from 10:00 to 10:10 therefore probably reaches the server with its start moved to 10:10, so the series itself shifts on every machine. Nothing on the wire says "postponed" in a form that RFC 9074 clients or Thunderbird-style clients understand. I want the record on the server to keep its original DTSTART and RRULE. It should also carry a snooze: an alarm related to the original with RELTYPE=SNOOZE and an absolute trigger, plus X-MOZ-SNOOZE-TIME. The original alarm should be marked ACKNOWLEDGED at the moment of snoozing.

The sync state already records per-item data. I will add snoozedFrom and snoozedUntil there, set through the state's NoteSnooze. When building the resource I will put snoozedFrom back into a copy of the alarm line so the series is written unchanged. The snooze time goes to EventMapping::Write as an extra argument. On reading, EventMapping reports a pending snooze that has not yet been acknowledged, and the engine stores the same pair. The receiving machine then shows the new time and stays Armed, so it rings once.

I considered sending only X-MOZ-SNOOZE-TIME, but RFC 9074 is the standard, and the X property is only a fallback for programs that write nothing else. There are some edge cases to handle. If the user later sets a fresh time that is not the snooze time, Bind has to drop the postponement so the new time becomes the series. If a snooze is acknowledged, it must no longer count as pending. Old snooze alarms should be replaced, not piled up. The original alarm may have no UID to relate to, so one must be given. Times are in UTC on the wire: local 10:10 in June should become 081000Z.

The test should pin these things down. The stored item contains RELTYPE=SNOOZE, the DATE-TIME trigger, the X-MOZ snooze time and the acknowledgement time. DTSTART and RRULE equal those from before the snooze. The second machine shows 10:10 and is Armed. After that, a further sync in each direction moves nothing, so there is no ping-pong.